The history engine is gaining an option to keep the present frame as a copy at the ring's size. Effects such as the echo trail need it so they can compare each echo with the picture cheaply, without reading the input several times. Today nothing checks that this copy holds every frame's input, whether or not that frame captures an echo. Nothing checks either that, when the host's input texture is larger than the picture, the copy takes only the visible part. Both need test coverage.

The history tests drive an EchoEffect and read its probe output. Probe 1 shows echoTex0 over the whole picture. The effect is gaining a keepCurrent constructor flag, which is passed through to EnableHistory, and Probe 2 will show echoNowAt(uv). I want a test that starts the effect with depth 2, a 0.1 s interval, no Delay parameter and keepCurrent on, then sets Probe to 2. It feeds four solid greys A through D at 1.00, 1.06, 1.12 and 1.18 s. As I read the interval, the first frame fills the ring, the third captures, and the other two only copy the present. So the same check, that the centre pixel equals the grey just fed, covers frames that capture and frames that don't. A SCOPED_TRACE on the time will point to the frame that fails.

The second edge case is a host texture larger than the picture. I feed Gradient() in a 400×240 allocation. Beyond the picture the host texture holds white, so a copy that samples the whole texture instead of the visible part would show up. At 1.24 s I check three x positions against (x+0.5)/kWidth, with the same 1.5×kTolerance slack the existing larger-texture capture test uses. I unpack the frame pairs with structured bindings over std::pair, so the file also needs <utility>.